The virtual printer only gives its own fixed answers to queries. It cannot stand in for printers of other families, whose status and information queries differ or whose replies to the same bytes differ. It should be possible to script extra query/answer pairs, both from tests and from the command line. A scripted answer should win over the built-in one, and it should be possible to remove it again. This lets drivers for those printers be tested without the hardware.

Right now each received chunk is passed byte by byte to Parse. Parse keeps its state across reads and writes the built-in replies: the real-time status, GS I with the info table and the type id. No answer can be configured beyond SetInfo and SetTypeId, so a family that reads GS I 3 as firmware text, or that uses GS F8 31, cannot be imitated. I plan to add SetAnswer(query, answer) and keep a shared list of pairs where the first match wins. Each connection keeps a rolling tail of its recent bytes, trimmed to the longest query. Before Parse runs, I check whether that tail ends with any query. If it does, the reply is appended unless the printer is silent, the tail is cleared, and FParse is reset, so the built-in parser does not also answer.

Matching on a suffix of a rolling buffer, not inside Parse's state machine, means queries split across writes still match, and the query can be any non-empty byte sequence. Setting an answer for an existing query replaces it. An empty answer removes the entry. Removing entries also lowers longestQuery again. The CLI accepts repeatable hex `--answer QUERY=ANSWER` and rejects malformed input. The test should check that a scripted reply overrides a built-in one, that other queries keep their built-in reply, that a query split across two writes still matches, and that removing an entry brings the built-in answer back.